The C++ sources are not formatted consistently. Some short functions are split across several lines even though they fit on one. Some long lines run past the width the rest of the code keeps to. Include order varies from file to file. I'd like the whole codebase brought to one uniform layout that matches the configured column limit. That way, reviews show real changes rather than layout noise, and anyone can reformat without stirring up unrelated lines.

In this random-text file, the helpers Draw, DrawChar and Widened each take three lines, and the pool.substr call in RandomHanzi wraps its kHanziBytes argument onto a second line. All of these fit inside the column limit the formatter now uses, which looks wider than the one they were wrapped for. In other files the opposite happens: lines that are too long, such as the Holds check in MappedFile or single-statement for loops, get broken. So the cause is that the code was shaped by hand or under older settings rather than by a single formatter run.

I'd rather run the formatter over every source file once than fix files by hand. A hand fix would drift again, and one tool pass keeps the output reproducible. The change must be purely whitespace and include ordering. Nothing in the logic of Generate, RandomHanzi or the traditional conversion should change, and the same goes for other files. The test is that the build and existing test suites behave exactly as before, and that running the formatter again afterwards produces no further changes.